Every jp2c command currently starts with Qt's libraries loaded, even when it only codes PGM/PPM or PGX pictures. That costs about 10 MiB of memory and 10 ms per run. Commands that never touch BMP, JPEG, PNG or compare should run without Qt. When the Qt part is missing, those commands should still work, and the photo formats should fail with a clear message.

Today the photo formats and the compare command live in the same binary as the codec commands. So jp2c links Qt's libraries and loads them at startup on every run, including a plain PGM encode. The cost is the load itself, not any work done. The fix is to build the Qt part as a separate shared module placed beside jp2c and to open it with dlopen only on first use. I considered a lazy-binding or weak-symbol approach, but that would still put Qt in the executable's dependency list. The header therefore declares one extern "C" entry point, jp2c_photo_module, together with the module name and entry-symbol string, so that jp2c and the module agree on them. The entry returns a small struct holding the photo reader/writer and compare.

The module carries its own copy of the codec, so its thread pool does not see jp2c's setting. The entry therefore takes numthreads and applies it. On the jp2c side, the lookup finds its own folder through /proc/self/exe and caches the result. If dlopen or dlsym fails, it prints the dlerror text and then read/write/compare fail instead of crashing. A test should copy jp2c alone into a temporary folder and check two things: a PGM encode still succeeds, and a JPEG input exits with 1 and a "need jp2c_photo.so beside jp2c" message. The build also needs to produce the module next to the executable.